The 3DS model loader's test suite goes by the generic name "LoaderTest". The test program is gaining many more suites, covering the driver's loading phase and loading bar, screenshots, frame grabbing and the feedback blur. A suite called just "Loader" is becoming ambiguous. When someone filters or reads test output, it is not clear whether it means the model file reader or the demo's loading screen. The suite should be renamed so it plainly says it tests the model loader. The tests themselves, their names and their checks should stay exactly as they are.

The fixture in this file is a plain `::testing::Test` subclass. Its `SetUp` calls `CreateLoader()` and its `TearDown` calls `FreeLoader()`. Five tests use it. They cover mesh ordering with lights skipped, unsigned widening of face indices, rejection of a face naming a missing vertex, zero-filled missing mapping coordinates, and a file with no meshes. All of them hang off the suite name `LoaderTest`, and nothing in the bodies depends on that name.

The need comes from what is joining the test program. A driver test now checks `DemoPhase::Loading` frames and `loadingBar` values, and a shots test reasons about loading-time screenshots. "Loader" now reads just as naturally as "the loading screen" as "the 3DS reader". Running `--gtest_filter=Loader*` or reading a failure report would be confusing. Probably it would also collide if any new suite picked a similar name, because googletest insists that a suite name belongs to one fixture class across the binary. Naming it after the thing under test, `ModelLoaderTest`, removes the ambiguity.

I could rename the individual tests instead, or wrap them in a named namespace. Neither helps, because gtest identifies tests by suite and test name, not by C++ namespace. The suite name is what shows up in filters and output. So I rename only the fixture class and the first argument of each `TEST_F`, and leave every test name and assertion untouched. The fixture sits in an anonymous namespace, so no other translation unit can refer to the class. I still need to check whether any CI script, filter list or documentation mentions `LoaderTest.*` by name, since those would silently stop matching.

There is no behaviour to pin down with a new test. What matters is that all five tests still compile, register and run under the new suite name with the same results. I also want no other suite in the binary to reuse `ModelLoaderTest`. A quick run listing the tests should show the five under the new name and nothing left under the old one.